Case-insensitive name handling is spread across several places that each fold case their own way. The file list's name sort uses its own ASCII-only fold. The duplicate search and the path helpers (wildcard matching, case-insensitive equality) fold through the C library's locale-dependent lowercasing. The directory listing has yet another private copy. Under some locales, bytes above 0x7F may fold in one place and not another. Then name sort, duplicate ordering, wildcard matching and directory lookup can disagree about which names are equal or in order. Case folding should follow one ASCII-only rule everywhere, independent of locale.

In this file, `foldByte` lowers only 'A' through 'Z' and returns the byte as unsigned. `compareNames` walks the common length of the two names with that fold, compares the folded bytes as unsigned values, and on a tie puts the shorter name first. `namePrefix` packs the first 16 folded bytes into two 64-bit halves for a fast key. The `rest` lambda in `nameOrder` breaks ties with `compareNames` on the text after byte 8, and `entryInOrder` uses it for the name key. The rule itself is sound. The trouble is that the duplicate search's `compareFolded` and the path helpers' `fold` go through `std::tolower`. Under a non-C locale that can map high bytes, so names this sort treats as distinct might compare equal there, or sort differently.

I'm moving the rule into the platform path-text code as `foldCase`, `compareIgnoringCase`, `foldedText` and `startsWithIgnoringCase`, with the same ASCII-only fold and shorter-first tie-break. Then every caller uses it. One alternative is to keep this file's helpers and only fix the search copy. That still leaves four definitions that can drift apart. Pulling the search side onto this file's helper would also be wrong, because the helper lives in an anonymous namespace in the file-list code.

`foldCase` takes a plain `char`. When `char` is signed, bytes above 0x7F are negative and fall outside 'A' to 'Z', so they pass through unchanged. I keep the cast to `unsigned char` both in `namePrefix` and inside the comparison, so high bytes still sort above ASCII and the packed prefix orders the same way the full comparison does. The sort behaviour here should not change at all. The real change is that the search and wildcard code now agree with it. I need to check that this file includes the platform path-text header. I also need to check that the header declares the new functions and that nothing else still calls the removed helpers.

Tests should cover:
- names that differ only in case compare equal;
- a name that is a prefix of another sorts first;
- bytes above 0x7F order after ASCII and are not folded, even with a non-C locale set;
- the name sort and the duplicate ordering put the same set of names in the same order;
- names longer than eight and sixteen bytes still tie-break correctly.